The file list screenshots show non-Latin names only in Japanese and French. They do not cover right-to-left scripts or scripts whose letters carry combining marks. Arabic, Hebrew, Devanagari and Thai clip names could render wrongly in the list and nobody would notice. I want the shot tool's folder of clips to include such names, including one that mixes English and Arabic, so the saved images show how they look.

The screenshot tool builds a fake device root from a fixed list of paths passed to make(). The clip folder already holds a Japanese name and an accented French one, and files-4.png shows the end of that folder. I want Arabic and Hebrew names, plus a mixed "Song - أغنية" to exercise bidirectional text. I also want Devanagari names with vowel signs, nasal signs and viramas, and a Thai name. I am adding entries to the same list rather than a separate folder, so the existing shots still capture them. Sorting will decide where they land. My guess is they fall near the end and show up in files-4.png, but I need to check the shot. The header comment should name the scripts so readers know what files-4.png is meant to show.

Alongside this, wrap_text gets an optional cut callback so a forced break lands at a cluster start. The label's layout_text supplies it from font_.layout_line(...).cluster_start. A Devanagari name wrapped in a narrow label therefore no longer strands a sign at the start of a line. The label test should pin down that, for several widths, no line starts with a character in 0x0900–0x0903 or 0x093A–0x094F. It should also check that the joined lines equal the word and that the word really wraps.